Generating the range chart from a long archive takes much longer than it should. While the archive is walked, the window's pending events are handled at every 101-row boundary, and a year of data has about 156,000 of those. Generation should get faster, while the window still stays responsive: timers, repaints and Esc to cancel should still be handled within roughly a screen frame.

In GenerujData, both hooks.pump and hooks.waiting call QCoreApplication::processEvents directly. The walk calls pump at every 101-row boundary and calls waiting while a file is still being read. A single pump costs only microseconds, but a year has 156,000 boundaries, so together they add real time and gain nothing in responsiveness. I want to throttle pump by wall-clock time, not by a larger row stride. A row stride would depend on how fast a machine or archive is, while a time limit of 10 ms bounds how long an event can wait, which is about one frame. I'll use a QElapsedTimer that the lambda captures by reference. It starts invalid, so the first boundary always pumps, and it restarts after each processEvents call. The timer lives on the stack of GenerujData, so capturing it by reference only holds as long as the walk finishes before the function returns. That is probably true here, but I should confirm that nothing keeps the hooks afterwards.

I'm leaving waiting unthrottled. It runs while a file is being read and there are no rows to handle, so events should keep flowing. Cancellation probably still works: cancelled reads cancelRequested_ directly, and Esc gets handled at the next pump that fires. The comment needs updating to explain the throttle. A test should check two things: the first boundary pumps, and pumps that come within kPumpMs of the last one are skipped. A manual check should confirm that Esc still stops a year-long generation promptly.